In a build without zlib, the table of inflated data that the web page fills is one shared global, touched from deep inside the tape indexer and the zip loader. Whoever opens files should own that table and hand it to the loaders explicitly. Then it is clear which open a job belongs to, and callers without a table simply get "nothing can inflate it".

Today tape_load_bytes asks recordings_wait_for_inflating whether a TZX has compressed recordings the page has not inflated yet. That function indexes the image aside through tape_index and then calls inflate_jobs_waiting() with no arguments, so it reads a hidden global. inflate_data also takes no table, and zip_load_bytes and the tape indexer probably reach that same global. I'll pass an InflateJobs pointer all the way down: media_load_bytes to load_file_type, then to tape_load_bytes or zip_load_bytes, then to tape_index and tape_insert, then to inflate_data. Zip hands the pointer on again when it opens the unpacked entry. The headers default the parameter to nullptr, so existing callers still build, but with no table. I'm threading a parameter rather than keeping the global behind a setter because the table should belong to whoever opens the files.

Edge case: when jobs is null, recordings_wait_for_inflating returns false, and the tape goes into the deck as before. Any compressed block then presumably ends the index with an error entry, because inflate_data reports unavailable. inflate_jobs_waiting now takes the table by reference. The remaining global helpers such as inflate_jobs_clear, and the page-side code that opens files, still need a look so they pass their own table. Tests should pin three things: a TZX with an unanswered job leaves the deck and machine untouched; a zip holding such a tape records its jobs in the caller's table; and a null table loads without waiting.